With a web page showing in a hosted browser control, the application can crash in the input event filter. The filter runs a type check on objects that belong to the web engine, and those objects carry no type information. Events meant for non-widget objects, and events that are not input, should pass through without being inspected.

Right now eventFilter runs dynamic_cast<WindowWidget*>(target) on every event it sees, as soon as ReplayingInput() says no. Only after that cast fails does it check AnyHostedWindow(), isWidgetType() and whether the event type is input, InputMethod, FocusIn or ContextMenu. The web engine's internal objects lack the type information the cast needs, so the cast itself crashes on them, before any of those checks can turn them away. I'll move the cheap checks in front of the cast: the event-type test first, then isWidgetType(). Only widgets receiving events we care about ever reach dynamic_cast. The AnyHostedWindow() check can stay in the non-WindowWidget branch.

This also narrows what reaches WindowWidget handling. The event-type test now applies to WindowWidget targets too, so non-input events on them return false early. I still need to check that the WindowWidget path never relied on other event types coming through this filter.

A test should show a page with an autofocused input in a visible host and confirm that the title loads and the window stays visible without crashing.